Parts of the framing code do not follow the project's formatting style. Some functions and loop bodies are packed onto single long lines, and related files have include lists out of alphabetical order and expressions wrapped inconsistently. These files should match the formatter's output so the style check is clean and later diffs stay readable, without any change in behaviour.

The framing helpers behave correctly, but their layout breaks the formatter's rules. ChecksumOf puts its whole XOR loop on one line. The one-argument CheckFraming overload, which forwards to the length-taking version with std::strlen, is written entirely on one line. The copy lambda inside DecodeAddress fits its bounded loop, which stops at count or at the string length, onto a single line. I plan to break each of these the way the formatter would: loop bodies on their own indented lines, and the overload written as a normal braced function body. The logic stays the same. The loop conditions, the XOR accumulation and the strlen forwarding are unchanged, so there are no edge cases to reason about.

The same formatting pass covers neighbouring files. In the AIS code, the Framing include moves to its sorted position after FormatterTable. The `continues` condition in AssembleVdm and the `word` expression in DearmourPayload get rewrapped to the column limit. Tests need no new cases. The existing checksum, framing and address-decoding tests should pass unchanged, which confirms the reformat did not alter behaviour.